A run from the command line cannot be stopped cleanly. Ctrl-C kills the process at once, mid-job, and while the run lasts the terminal shows nothing about how far it has got. Closing the window during a job has a related flaw: the job is given up, and the process force-exits while that job may still be computing on its thread.

Wanted: the first Ctrl-C during a positional run or a `--completa` run asks the job to stop and lets the program end normally. A second Ctrl-C ends it as before. Progress should appear when a person is watching the terminal. The window should close only once its job has ended, so nothing is left running behind it.

Today `main` sends option-style arguments straight to `ejecutar_opciones` with `std::cout` and `std::cerr`. Positional arguments go to `ejecutar_linea_comandos` writing to `std::cout`, and errors go to `std::cerr`. Nothing handles an interrupt, so Ctrl-C falls through to the default and the job dies wherever it is. `abrir_ventana` checks `SalidaVentana::trabajo_abandonado` and, when set, flushes and calls `std::quick_exit`, so that exit handlers do not run under a thread still computing. The window now waits for its job before closing, and that flag disappears from `SalidaVentana`. The wrapper can therefore just return `ejecutar_gui(...).estado`, and the stale comment has to go with the flag.

For the command line I wrap the standard streams in a console controller from `app/consola.h`, held in a `std::optional`. It is built only for runs that compute: every positional run, and option runs that include `--completa`. Other option runs, such as help or opening the window, keep the plain streams. They gain nothing from interrupt handling, and I would rather not install a handler while a window might open. The controller probably installs `InterrupcionAtendida` for its lifetime and decides on progress output through `error_estandar_es_terminal()`, so scripts reading stderr see no progress noise. On Windows the handler passes on only the first Ctrl-C or Ctrl-Break; the next one, or closing the console, goes to the next handler and ends the process.

Error text must also go through `consola->error()`, not `std::cerr`, so that it does not tangle with a progress line still on screen. The controller's lifetime covers both the run and the error report.

Tests should pin down several things:
- A first interrupt ends the run through the normal path with a nonzero status and no leftover temporaries.
- Redirected stderr gets no progress.
- Option runs without `--completa` behave exactly as before.
- On the window side, closing during a job keeps the event loop responsive and exits only after the job ends.